Two DirectInput limits live apart from the other content limits. The cap on typed answer length sits in the typed-input header, and the count of accepted answers compared is private to the answer checker. Code that loads or validates tests cannot use them. Both should sit beside the other per-task limits.

Today `kMaxTypedLength` (25) is defined in the typed-input header, next to `acceptsTypedKey`. `kComparedAnswers` (10) is hidden in an anonymous namespace in the checker, where `isAccepted` compares only the first ten accepted answers of a field. The other task limits, such as `kMaxItems`, `kMaxFields` and the grid sizes, are already in one shared header. I want these two there as well, with comments that state exactly what they mean. A field accepts keys while it holds at most 25 characters, so a typed answer can be one longer. I don't want the content side to include the input header, because that makes content depend on input code. Instead, the input header will include `content/Test.h`, which is probably this header.

Both old definitions have to go. In the same namespace a second `inline constexpr` is a redefinition, and the anonymous-namespace copy would make the name ambiguous. The comment on `acceptsTypedKey` should name the constant rather than a bare 25. Tests should pin down that the behaviour does not change. Keys are still accepted at 25 characters and only Backspace beyond that. Only the first ten answers of a field still count.